The fuzz target that opens and plays Ogg/Vorbis input checks that nothing stays allocated after a decoder's life. It lets only a fixed handful of bytes through, to cover a small leak inside Tremor's own open routine. Tremor leaks more than that on some failed opens, up to a whole link's set-up, so the target traps on inputs where our code leaks nothing. These false alarms hide real findings. The check should allow exactly what Tremor itself leaks for the given bytes, and still catch any decoder state our code leaves behind.

Right now openAndPlayLeakingNothing reads __sanitizer_get_current_allocated_bytes before and after openAndPlay. It traps if the growth is more than tremorLeakBytes, a constant of 64. That constant assumes Tremor's leak on a failed open inside ov_open_callbacks is always tiny, about 4 bytes. It isn't. On some inputs Tremor fails after it has already set up a link's codec state, and that allocation is never freed. No fixed margin can cover that without also hiding a leaked decoder state of tens of kilobytes, which is exactly what the check exists to catch.

So the margin has to be measured for each input. Before the real run, I have Tremor open the same bytes on its own and count what stays behind. I wrap the string in a FILE with fmemopen and call ov_open, taking the allocated-bytes counter around that call. On success I call ov_clear, which also closes the stream, and report 0. On failure I take the difference, then fclose the stream myself. I measure only around ov_open, so the FILE that fmemopen allocates is not counted. I clamp to zero in case the counter drops. Using stdio's ov_open rather than our own callbacks keeps this baseline independent of the code under test. It assumes Tremor leaks the same amount whichever callbacks feed it the same bytes, which seems likely because the leak is in its parsing, not its I/O.

Edge cases: fmemopen can return null for a zero-length buffer, and then nothing can be opened, so the allowance is 0. The function takes the string by value, because fmemopen needs a mutable buffer and the caller's string is const. The baseline is measured before the "before" snapshot, so its own leftovers are not charged to openAndPlay. The header comment needs rewording, and the tremor/ivorbisfile.h and cstdio includes are needed. The fuzz build should probably be checked to make sure it links Tremor's stdio entry points.

A regression check should take an input where Tremor fails after link set-up and confirm it no longer traps. Deliberately leaking a decoder in openAndPlay should still trip the check.